The hooks that tests use to make faults and stalls happen on purpose sit in the main platform interface, next to the real operating-system services the driver relies on. They should live apart from it. Also, nothing directly checks that a fault armed for one thread ignores every other thread. Another thread's occasions must neither use up the countdown nor trigger the fault.

Today `PL_FaultDue` loads the countdown and returns false at zero. If `PL_FaultArmOn` named a thread and the caller is a different one, it also returns false, and it does so before the compare-exchange decrement. So foreign occasions should not count. Otherwise it decrements and reports due when the value it saw was 1, which leaves the countdown at zero and the fault disarmed. That promise matters to the device-fault tests, which arm allocation faults while service threads run. Yet the only worker-thread test checks it indirectly, through `PL_AllocationPoint` throwing. I am moving the fault and stall declarations into their own header, with stalls getting their own type and arm call. That makes this test file include the new header, since `PL_FaultDue` no longer comes with platform.h.

I will query `PL_FaultDue` directly and record the due-or-not answers as a sequence, rather than catch `bad_alloc`, so the exact order is pinned. I arm the fault for the 3rd occasion on the test's own thread. Then a second thread makes 5 occasions, and all of them must come back false. That is more than 3, so a wrongly counted foreign occasion would show up as a due one there. Next, the test thread makes 4 occasions and must see false, false, true, false. The last false proves the fault fires once and then disarms. Since the logic is being relocated, this test should also guard against it drifting in the move.